Several source files, including the global configuration loader and its tests, no longer match the project's formatter output. Some lines run past the column limit, short `if`/`else if` chains sit on one line, and initializer tables and long calls are wrapped inconsistently. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes format checks fail. I want these files to match the formatter exactly, with no change in behaviour. Config and default XML parsing, edition lists and data-folder drive choice must work exactly as they do today.

The global config code already does what it should. `LoadConfigXml` walks the `Link` children against a small `kLinks` table. `LoadDefaultXml` sends `PEBoot`, `PELite`, `DriverGenius`, `PureEdition` and `OriginalEdition` to `ParseResourceItem` or `ParseEditions`. `ParseEditions` fills `Name`, `Description`, `Hint`, `Icon` and the URL list. `ChooseDataFolderDrive` stable-sorts candidates by `freeBytes`, largest first. The problem is layout only: these spots differ from what the formatter produces, so every run of the formatter touches them.

The causes fall into a few patterns. The `kLinks` initializer was packed two or three entries to a line with column alignment, and the formatter prefers one entry per line once the table cannot sit on a single line. The `if`/`else if` ladders in `LoadDefaultXml` and `ParseEditions` keep each short body on the same line as its condition. The formatter's settings do not allow that, so each body goes on its own indented line. The `std::stable_sort` call with its inline comparator is too long to keep its first arguments on the opening line. The formatter breaks right after the parenthesis and indents the arguments as a block. The same rules reach the other files. There, long `DebugLog` calls and a `QueueWorkItem` condition get wrapped, `case` labels with bodies on one line get split, and one `WriteFile` signature that now fits gets joined back onto a single line.

I could hand-edit only the worst offenders, or wrap everything in formatter-off markers. Either way the files would drift again and the check would keep failing. Accepting the formatter's output as it is means the next run is a no-op. That is the real goal.

The risk is semantic change hidden in whitespace, so I check each spot. In the `ParseEditions` ladder, the `URL` branch already uses braces. The other branches each hold a single statement, so moving those statements to their own lines cannot change which `else` binds where. The `kLinks` entries keep their order and pairings, so names still map to the same `kLink*` ids. The `stable_sort` comparator is untouched and still returns `a.freeBytes > b.freeBytes`, so ties keep their input order. Splitting the `case` labels in the walker keeps each `return Fail(...)` and the `break` under the same label. Wrapping `DebugLog` arguments leaves the format strings and argument order as they are.

Everything else that changes is in the same vein. The tests in the config test file get reformatted too. The long XML literals are re-indented and the `VersionNumbers` case table is realigned. I must not edit the string contents while moving them. Adjacent literal concatenation has to produce identical text, including the lower-case `website` and `peboot` tags the tests rely on. Other files the formatter touches probably need the same treatment, and I still need to look at them after running it over the whole tree.

No new test is needed. What has to hold is that the existing suite passes unchanged. That covers the link and language parsing, version parsing, first-definition-wins resources with hint checking, and the edition lists. A second formatter pass should also produce no further edits.